The play sources do not follow one formatting style. Include order is inconsistent, trailing comments on the constants are padded unevenly, and short switch cases are crammed onto one line. We want them brought in line with the project's formatter so that later diffs show only real changes.

This is a formatting-only pass, and nothing in the behaviour should move. In this file, the local "maps.h" include currently sits after media/media.h and the play headers. A formatter that sorts includes alphabetically puts "maps.h" first, so I move it there. The trailing comments on kBumpSpeed, kCameraLead and kFallOutY are padded further than needed, and I realign them to the narrower column the formatter produces. The values themselves stay the same (2, 320 and 480).

The same tool should run across the sibling files. In the tile-drawing file, drawCell's one-line case labels expand to one statement per line. The drawArena call joins onto one line because it fits the wider column limit. In the stage file, the kStageTracks initializer rewraps. The maps.h moves in this file and the tile-drawing file are the only reorders, and they hold only if no header relies on an earlier include. That still needs a look, but a normal build will catch it. There is no new behaviour to test. The existing tests, or simply a successful build, are enough to confirm nothing changed.